Any number of differently written names of one camera (for example "lobby/1x0", "lobby/01") each get a session of their own, so aliases can multiply pipelines without bound. Cap the sessions per camera and in total. Clients over the cap should get 503, and the refusals should be logged without flooding the log.

Right now LookupServerMediaSession parses the name, builds an on-demand session and hands it to core->sessions.Add. Add only checks whether that exact name already exists, so every new spelling of a camera mounts another pipeline. The check has to live inside SessionTable::Add, under its lock, because that is where the race between two clients is already settled. To do that, Add needs a camera key, and I'll build it here from name.serverName and name.cameraId. It also needs to report "refused at limit" in a way that is distinct from "not found". Add therefore gets a bool out-parameter, and LookupServerMediaSession passes that through its own bool& atLimit, which it resets to false first so early returns leave it clean. The DESCRIBE handler can then answer 503 when the limit was hit and 404 otherwise. On SETUP the path still just falls back to "/".

Logging goes through a rate-limited ServerCore::TellSessionLimit. It counts refusals and writes one warning at most once per report interval, so a flood of aliases doesn't flood the log. Existing names must still resolve, and so must other cameras. The test should fill the per-camera limit, check that two more aliases get 503 and produce exactly one warning, and confirm that a known alias and a different camera still return 200.